Kynetra keeps no preferences between runs. Whatever the user sets in the preferences dialog, such as stroke weights, step and snap distances, lighting, projection presets or the update-check schedule, is lost when the host quits. The "first run" notice also depends on a flag nothing actually computes. I want the settings stored in a file at <local application data>\Brevond\Kynetra 23\Preferences, read at start-up with out-of-range values pulled back into range, and saved at shut-down. A first run should show the welcome message. A file that can't be read should be kept rather than silently overwritten, and the user should be told.

Today qvBasePrefs is little more than a holder. It has the newPrefsFile flag, the preferences menu item, the update and preferences dialogs, and the list of one-shot callback ids that cancelPendingCallbacks uses. qvPrefs overrides removeMenu and has storeFromGlobals, which writes gGlobals to "the preferences items and the document". No items exist yet, though, and there is no file, no read and no save. So every setting lives only in gGlobals for one session. newPrefsFile is set by nobody, which is why the start-up tests have had to poke it, and showLightOptions, by hand.

The base class gets the generic machinery. It holds a kit Preferences store and a prefsPath. It also holds the three update-check items: due date, frequency, and whether automatic checks are on. setDefaults, startup, readPrefs, writePrefs, reloadPrefs and savePrefs are virtual, so the product class can add its own keys. Start-up schedules the two delayed callbacks, 60 seconds for the queued messages and 90 for the automatic update check, through the existing one-shot path so they stay cancellable. It then finds or creates the maker and product folders, reads the keys and saves at once. That way a brand-new install leaves a file behind, and newPrefsFile finally means what its name says.

Some cases need care. If a folder can't be created or checked, prefsPath still names a folder, not the file. Both save and reload must then be skipped, or I would write to a directory path. I'd rather carry that as an explicit prefsFileKnown flag behind hasPrefsFile than guess from the string. A file the store cannot parse is the other case. I don't want to quietly replace a user's settings with defaults. So I keep a copy with the .bak ending, using a new kit copyFile that writes beside the target and renames it into place, and tell the user once. If the copy fails, I leave the file alone and make sure nothing is saved over it for the session.

Stored values can't be trusted. The check frequency is held to 1 through 180 days, default 30. The step distance is held to the dialog's 0.001 to 1.0. The fill mode and info panel mode are held to their number of choices. The scale ratio goes through usableScaleRatio, which turns 0, a non-finite number, or a number whose reciprocal isn't finite into 1.0, since the scale factor is 1/ratio. An empty projection preset list falls back to builtinProjectionMenuText. That function joins the eight built-in presets as "<x>/<z>|<name>" entries with TAB between them.

qvPrefs gets one item per product key. Its readPrefs copies the clamped values into gGlobals. storeFromGlobals now also saves the file. Light and draw values stay out of the file while a document supplies them, so one document's settings don't become the global default. The preferences dialog moves down into qvPrefs, because only the product builds it. Its shutdown calls the base, which saves and destroys the update dialog, and then destroys the preferences dialog. A message queue lets the welcome text and errors wait for the 60-second display; messages queued after that are shown at once.

The tests should pin down the round trip. The first start with no file shows exactly one alert, the welcome, and the second start shows none. A showLightOptions value set before shut-down should come back from the file after a restart and control whether the lighting menu item exists, without anyone setting gGlobals directly. Beyond that, I'd test clamping of out-of-range stored numbers, the .bak copy and the "left as it is" path, and that nothing is written while only the folder is known.